Select Duplicates treats rows that name one file as copies of each other: the same path listed twice, or one file reached under another name, is selected and offered for deletion. Only a distinct file with the same bytes should count as a copy. Telling files apart must also stay quick under Wine, where asking for a file's full identity is slow when it is done for many files.

CFile can already give a file's identity through GetIdentity on an open handle and IdentityOf on a path. The identity is equal for one file under two names, whoever holds it open, and different for a copy, a moved file or a folder. That is the right test for "same file", but under Wine getting the volume's serial number takes a round trip to the mount manager, hundreds of times as long as getting the index. Comparing every candidate pair by full identity would make the duplicates command slow. The file index alone is enough to prove two files different. Only when two indexes are equal do I need the full identities to confirm it is one file. So I want index-only queries, GetIndex and IndexOf, next to the identity ones. On POSIX this is st_ino, with folders refused as IdentityOf refuses them. On Windows it is FileInternalInformation through NtQueryInformationFile, which does not touch the volume. IndexOf opens without backup semantics, so a folder does not open and the call fails.

The CFile test should pin down several things. The index from a held handle matches the index inside that file's identity. Held, path and hard link agree, and the copy differs. A folder gives false, and a closed file gives false. The duplicates tests then need to change so that a path listed twice is one file and only the real copy is selected and deleted.